The part information window holds almost nothing today. It stores the target part, and it counts refresh requests and a requested statement line. Nothing shows on screen. It does not show the part's kind, name, pages, lock/local/clip flags, attribute values, memo, statements or compile messages, and the user cannot edit them. The window needs to carry all of this. That includes editing and rebuilding statements with Ctrl+Enter, stepping and typing attribute values, renaming a part, changing its page, and jumping from a message line. A view should be able to show it without any of that logic living in the widgets.

Right now the window object is a stub. `SetTargetPart` only stores a `TObjRef`. `RefreshPartInfo` increments a `Refreshes` counter, and `ShowEquationPosition(int line)` records the line and does nothing else. Beyond those fields and `Visible`, the object keeps no state and shows nothing. Any caller that asks it to show a part or jump to a statement line gets a stored field or a counter bump. So the missing piece is the whole window, not a defect in one behaviour.

I plan to keep the logic in `THintEditF` and hold every control's contents as plain fields. That covers the caption, the kind label, the three flag booleans, the name and page entries with their texts, the attribute box texts, both memo texts, the statement selection and the message lines. A thin Qt view then mirrors these fields, writes user input back and calls the handlers. The other way would be to let the Qt widgets own the state. I reject that because the refresh rules, the rename sanitising, the page syntax ("n", "n:name" or "name") and the build timing would all become testable only through a widget. The window reaches the view through a small abstract interface with `ShowWindow(nearCursor)`, `HideWindow` and `Changed`. The model therefore never depends on Qt, and `Changed` tells the view to update only the controls that differ.

Refresh is the subtle part. The 200 ms timer must not overwrite what the user is typing. For that I track `FocusedBox`, whether the name and page boxes are focused or have their lists open, and whether the message list is focused, and the name, page and attribute refresh routines each take a keep-typing or keep-focused flag. The message list refills only when `MessageListVersion` changes, so an identical refresh does not reset the user's selection. I also need `LastSelection` so that following the run engine's selection happens only when it actually changes.

The target part is another edge case. A part outside the held board, or a null part, falls back to the board root, and `HeldPart` returns a part only while it lies in the board. Switching parts must first store what the previous part's window holds: its memo, and its statements along with their build. Leaving the statement memo stores a changed text and builds it, unless only blanks at the ends changed. Ctrl+Enter takes the key on press and stores and builds on release even when the text is unchanged, and "再実行" does the same. The window size comes from the board and is cut to the work area. A message height of 32 or less, or one that leaves under 32 pixels of client, falls back to 110. `ShowEquationPosition` now takes a part, line and column, and selects from that column to the end of the line. A line of 0 or below only shows the part.

Other pieces follow from this. The message-line builder lives in its own source, covering compile errors, variables and conditions, and referenced system attributes. The Qt view file and its test go alongside it. Current callers of `ShowEquationPosition(int)` probably need updating to the new signature, and whatever read `Refreshes` or `EquationLine` has to move off those fields. Saving and loading from file use a command that is posted and comes back with `fromQueue` true.

The tests should pin down several behaviours. Ctrl+Enter in the memo stores the text, posts exactly one rebuild command and inserts no line break, while a plain Enter still breaks the line. A timer refresh or a full refresh with unchanged lines leaves the list model untouched. A new compile error shows the error header and a red line. Typing 45 into the angle box and pressing Enter sets the angle to π/4 radians and redisplays it as "  45.0".